The monster data editor keeps its own private map of the executable's tables: a hand-written list of byte offsets inside a 128-byte monster record, plus a per-edition table of addresses, counts, pointer deltas and the layout of the active-flag table. The same facts are repeated in other editors, such as base items, so every correction has to be made in several places. The active checkbox and the resistance bytes also bypass the shared field handling. The editor should take its table facts from one shared description of the game's tables and refer to fields by name. What it shows and writes must stay the same.

Right now CMonsterDataDlg::OnShowWindow picks an EditionParameters struct by tag. For Diablo it holds table 0x96C70, 112 monsters, uniques at 0x7CCB8 with 90 entries, pointer delta 0x402200, and the active table 0x9A4F0 with 1-byte entries. Hellfire has its own values. The dialog copies these into members and only then builds the FieldBinding from kMonsterLayout, whose entries are raw offsets with explicit FieldTypes. ShowRecord works out m_record from kRecordSize, reads the resistance bytes at 116 and 118 through recordByte, and reads the active flag by hand with ReadActiveFlag and activeFlagOffset. OnSave then writes that flag itself, comparing against m_shownActive.

The problem is that every editor owns a private copy of executable layout knowledge. The base items dialog has the same pattern, with its 76-byte record and a 56-byte spell record. A shared tables module should describe records, fields, conversions and per-edition placement once. The dialogs should then bind controls to field names. So kMonsterLayout becomes a list of BoundField entries keyed by names like "seeding_size", "dlvl_first" and "experience". The active flag becomes just another field, "active_flags.active", bound to check(1090). That means the tables description has to model the active table as a linked per-monster table whose entry size differs by edition. That is the reason ReadActiveFlag and the manual save code can go. The note about value 2 has to stay: a check box shows active for any non-zero first byte, and keeps the stored value unless the box changes. I need to confirm the generic check control's changed() logic behaves that way.

I could keep the EditionParameters struct and feed it into the new binding. But that would leave the offsets duplicated, which is what I'm trying to remove. Instead the FieldBinding can be built in the constructor against tables::kMonsters, since nothing edition-specific is needed until show(file, edition(), row). This also lets me drop the `!m_fields` null checks. Their place is taken by hasRow(), because before the first ShowRecord there is no row to write to.

The resistance bytes stay outside Save. They are written as soon as the list selection changes, with bits 6 and 7 preserved through kShownResistBits. I look up their FieldRefs once, as m_resistNormalField and m_resistHellField, and take the file offset from offsetOf for the current row. I still re-read the byte inside the write cycle so the game-flag bits reflect what the file holds now. The cached values come from storedBits after show(). The unique-item visibility test works the same way: it uses storedBits(m_itemDropField) & 0x80, not the control id 1017.

The unique item list in combo 1089 is a subtle case. Hellfire offers only 94 entries and Diablo 90. Those counts are probably not the full table length, so I keep them locally as a PerEdition value and read the names through tables::readTexts with that limit. I don't use a record-list fill that would take the table's own count. The name field's QString() empty name carries over. File access moves to openWorkingCopy, and edition() replaces tagBytes.

Other things have to change alongside this. The FieldBinding header and source get replaced with ControlSpec/BoundField, and conversions move into tables (dungeonLevel becomes doubledLevel). The dialog header drops m_monsterTable, m_record, m_shownActive and similar members, and adds the FieldRef members. BaseItemsDlg migrates too, with its drop flag as a custom control.

Tests should check a few things for both editions. A monster's fields must read and write at the same file offsets as before. The active byte must land at the right address for both 1- and 4-byte entries. A stored 2 must survive a save with the box unchanged. Resistance writes must keep bits 6 and 7. The unique combo must hold exactly 90 or 94 rows.